MP4 output from the converter puts its index at the end of the file, so a player or browser cannot start until the whole file has arrived. MP4 files should carry the index at the front so playback can begin early. Other formats should write as before.

Today OpenOutput opens the writer through `pending`, sets `output->pb`, and calls avformat_write_header with no options, so every muxer runs with its defaults. For MP4 that means the moov index is written last. I'll pass muxer options built from MuxerDefaults(of->name), which for "mp4" gives movflags +faststart and for matroska nothing. I'll build an AVDictionary, hand it to avformat_write_header, and free it afterwards whatever the result. Keeping the defaults in a table beside EncoderDefaults keeps the writer free of per-format branches.

The catch is that faststart makes the mp4 muxer reopen the file by its URL and read it back so it can move the index. The URL on `output` is the final output path. The data, though, goes to the file `pending` is writing, and it only replaces that output at the end. So I replace `output->url` with `pending.path()`, after av_freep, and return E_OUTOFMEMORY if av_strdup fails. Tests should check that MuxerDefaults("mp4") gives faststart and that matroska's defaults are empty. An MP4 conversion should end with moov ahead of mdat.